The function that builds a state view from the exchange block fills in each array pointer by hand. It relies on a static_assert and on float sections sitting in one contiguous run from t0 to strsg. Whenever a section is added to the list, someone has to remember to wire it up there as well. The wanted outcome is that every exchange-block array is captured automatically from the single section list, so a new section cannot be silently left unset.

Right now VULMORA_STATE_SECTIONS is one X-macro list that mixes two kinds of section. The ones from el_type through el_ngp name arrays of the exchange block, and each is named after its variable. Then come extra ones such as micro_values, micro_names and sample_micro. viewOfBlock in the other file ignores the list. It assigns d[VULMORA_SECTION_...] one by one, uses a local float-pointer array for t0..strsg, and guards that with a static_assert on index arithmetic. Every added or reordered section has to be mirrored there by hand, which is fragile. The list can't be expanded straight into those assignments, because the extra sections have no block variable to point at.

So I split the list into VULMORA_STATE_BLOCK_SECTIONS and VULMORA_STATE_EXTRA_SECTIONS. I keep VULMORA_STATE_SECTIONS as their concatenation, so the order, the enum and the writer and reader stay the same. viewOfBlock can then expand the block list with a tiny capture macro. One special case stays: mic_lastp is overridden with g.lastp when g.lastpSaved is set. That override has to come after the expansion. Any other users of VULMORA_STATE_SECTIONS probably need no change, but they still need a look. A test should check that a view built from the block has a non-null, correct pointer in every block section. It should also check that mic_lastp follows g.lastpSaved.